Text that comes from outside the program, such as a service's pages and replies or names inside torrents, is printed exactly as received. Control or direction-changing characters in it therefore reach the terminal. They can move the cursor or start escape sequences. Embedded newlines can also break the one-line-per-link output or add lines that look like real results. Such characters should be shown visibly replaced, while genuine line ends in log text still work.

Today `Reporter::Log` and `Finished` pass service logs straight to `WriteText`. `TextLine` joins `r.hash`, `r.file`, `r.input` and `r.message` unchanged, and the import command streams `meta.name` raw, so a newline in a message or torrent name splits the output line. `PrintableUtf8` turns every C0/DEL/C1 control, the listed bidirectional controls and non-UTF-8 bytes into U+FFFD. But it also turns "\n" into U+FFFD, which would squash multi-line logs into one line. So next to `WriteText` I am declaring a writer for outside text that treats "\r\n" and "\n" as line ends and cleans everything between them, with a `oneLine` switch.

`TextLine` builds its string before writing, so it needs a string-returning form of the same cleaning. It probably has to convert the GBK text to UTF-8 before cleaning, which I still need to check. Each field is cleaned in one-line mode. Because the result is now UTF-8, both the JSON and text branches go through `WriteUtf8`. The program's own messages, like the unreachable notice, stay on `WriteText`.

Tests should pin down three things:
- "\r\n" and "\n" survive as line breaks in a log, while a lone "\r" or ESC becomes U+FFFD.
- In one-line mode a newline becomes U+FFFD.
- A failure message containing "\nOK x" still gives exactly one FAIL line.